Several test files each keep their own private copy of the same small helpers. One reads a whole file into a string. Another picks a column out of the tab-separated control list that the editor writes with --dump-controls. These copies are the same apart from their names (ReadText, ReadFile, WineReadFile, ValueOfParameter, WindowValueOfParameter, ControlRow and others). They drift apart, and every new test grows another one. I want the tests to share one set of these helpers, so that reading files and looking up control-list rows works the same way everywhere and lives in one place.

In this window test for the file dialog, two helpers are defined in the file. ReadText opens a path in binary mode and reads it whole through istreambuf_iterator. WindowValueOfParameter splits the control list into lines, splits each line at tabs, and returns the eighth cell (index 7) of the first row whose fourth cell (index 3) equals the parameter number. If no row has more than seven cells and a matching fourth cell, it returns an empty string. The headless dialog test has the same code under the names ReadText and ValueOfParameter. The editor test has ReadFile, ControlRow and ControlRowOfClass, and the Wine test has WineReadFile. Each copy pulls in <iterator>, and most pull in <sstream> too, only for these helpers.

The cause is plain copy-paste. Each test file grew its own copy because no shared one existed. The names were changed only to avoid clashes, since the headless test already had a ValueOfParameter. My plan is to move the helpers into the common test support that these files already include. The Thwonk, Out and ToolRun helpers probably come from there. The shared names are ReadToolFile for reading a file and ValueOfParameter for the parameter lookup. There is also one general row finder, ControlListRow, which takes a column index and the expected text for that column. The editor test's ControlRow(text, 0) then becomes ControlListRow(text, 0, "0"), and its class lookup can use column 1 in the same way.

One caution about the general row finder. The old ControlRow matched by prefix: the line had to start with the index followed by a tab. Comparing the whole first cell gives the same result for the rows used here, because cell 0 is the text before the first tab. Any replacement for ValueOfParameter has to keep two behaviours. It must require more than seven cells before reading index 7, and it must return an empty string when nothing matches, so that a missing control fails the test's equality check instead of crashing. ReadToolFile must keep reading in binary mode, because the editor test compares PNG header bytes exactly. It also has to accept both a std::filesystem::path and a std::string. This file passes paths such as home / "sounds" / "kick.qf", while the other tests pass strings. Either it takes fs::path and relies on the implicit conversion from string, or it needs two overloads. I still need to check which the shared header declares.

In this file the work is mostly replacement. I remove both local helpers and the <iterator> and <sstream> includes, which nothing else here uses. I keep <fstream>, since I have not checked whether it is still needed elsewhere. Every ReadText call becomes ReadToolFile, and the final check calls ValueOfParameter on the contents of the dumped list with kWindowVolume. The polling loop, which waits until "Volume" appears in kick.qf, and the backup checks keep their logic. Only the name of the read function changes.

Elsewhere, the same switch happens in the headless dialog test, the editor test and the Wine editor test. Each drops its private copies and any includes those copies were the only users of. The editor test keeps <sstream>, probably because it still uses it for something else. I should also search for other test files that carry similar copies.

No new test is strictly needed, because the existing assertions exercise the shared helpers directly. These include the comparison of PNG bytes, the value "0.25" read from the control list, the backup contents "Name = Old Kick;\n", and the background row's IBitmapControl class. If these still pass against the shared code, the helpers behave as the copies did. Passing a missing file should still give an empty string rather than an error, which matters for the polling loop.